In web mode, clicking the Bullets button on the format toolbar pops the button back up, and nothing else happens. It should open the list (bullets) dialog, as the button's web-mode purpose has always been, so users can insert lists from the toolbar.

Today the Bullets handler in FormatCommands calls bullet() outside web mode. In web mode it only resets the pressed state. A comment there says the list dialog comes with the tag dialogs, which are now available. But FormatCommands knows nothing about the dialog registry; those dialogs sit behind WebCommands. I don't want FormatCommands to depend on WebCommands or the tag dialog machinery. So I'll give it a plain std::function<void()> through setListDialog, which means including <functional>. MainWindow, which builds both controllers, can then wire it up to open "frmBullets" through m_web->dialogs().

In web mode the handler still unpresses the button, so it never stays pressed. It opens the dialog only when a callback is set and a document is active, so an unwired callback or no open document is a no-op. A test should check three things: that web mode opens the dialog once, that the button ends up unpressed, and that non-web mode still calls bullet().